Building the calculation view of a network in TCalculoRed::Vista spends an extra structure and extra memory just to find which junctions a source reaches through conducting tubes. Every union already knows its arcs. The reachability pass should walk those directly and give the same set of reached junctions, so the cost of preparing each calculation stays low as networks grow.

Right now Vista collects the tubes that conduct into a `conducen` vector. It then builds an `unordered_map` from each union to a vector of neighbouring unions, adding both directions for every conducting tube. Only after that does it flood from the sources with a `pendientes` stack and an `alcanzadas` set. That map is a second adjacency list built every time the view is made. Each `TUnion` already exposes `GetListaArcos()`, so I can walk a union's arcs in the loop itself. For each arc I `dynamic_cast` to `TTubo`, skip it if it isn't a tube or if `Conduce(*t)` is false, and take the far end by comparing `GetUnionIni()` with the current union.

Doing the cast and the `Conduce` check per visit repeats some work, but each union is popped once. The amount of work is about the same, with no hash map to build or look up. The existing `otra != nullptr` guard stays for tubes with a missing end. Unions with no arcs simply do nothing, which replaces the old "not in the map" branch. `conducen` is still built, and its other uses probably need a look. A test should check that the set of reached unions, and so the resulting view and heads, is unchanged on grids with and without emitters.